Every print preview window is titled just "Print Preview". With several stationery pieces in a party, the user can't tell from the title bar which piece is being previewed. The title should name the piece being previewed, and stay "Print Preview" alone when there is no name.

Today ShowPreview takes the control, the StationeryID, the MailMerge flag and an optional parent. It builds the dialog, whose constructor sets the window title to tr("Print Preview"). Nothing tells the preview what the piece is called, so the title can't name it. I'll add an optional pieceName parameter at the end, defaulting to empty, so existing callers keep compiling and keep the plain title. I'll also add a public setPieceName that sets the title to "Print Preview - name", or plain "Print Preview" when the name is empty. ShowPreview calls it before prepare, which means the title is already set even when prepare returns false and the window never shows.

Callers that know the piece, probably frmStationery's print path, still need a look so they can pass the name. A test should check two things: a named piece gives "Print Preview - <name>", and an empty name leaves "Print Preview" unchanged.